When its stage is paused, the network reader currently has to block in the penalty park, so it stalls the transfers it already has in flight until the pause ends. It should be able to keep finishing that in-flight work while the stage is paused, and end the pause itself, either when the time is up or when an abort wakes it. Other stages should behave as they do today.

UTL_fifo_penalty_park does everything in one blocking call. It claims the shared box with a compare-exchange from BOX_FREE to BOX_CLAIMED and returns at once if another worker holds it. It drains left-over semaphore units so a stale wake-up cannot cut the new pause short, marks the box BOX_PARKED, and waits on the semaphore for the pause length unless stopping is set. Then it moves the box from BOX_PARKED back to BOX_FREE. A reader that keeps several items in progress cannot sit inside that wait. It needs the claim and the release as separate steps, with its own loop in between that watches the clock and the semaphore.

So I'm splitting out UTL_fifo_penalty_claim, which returns whether the box was taken, and UTL_fifo_penalty_release. I'll rebuild park from those two so its behaviour stays the same. Release keeps the compare-exchange rather than a plain store, so that a box UTL_fifo_penalty_abort may have changed is left alone. The claim does not check stopping, so the header exposes is_stopping() and the reader must test it before claiming. The reader also needs its own loop, which means a virtual worker_entry() that start() reads on the owner's thread. Tests should cover two things. First, a claim fails while another worker holds the box. Second, a unit left on the semaphore before a claim does not end the new pause.